The command-line tool has no way to produce a ready-made example technical-plan project. Anyone who wants to try an export, reproduce a bug or check plan cutting must first assemble a project by hand, with data and contours. I want one command that takes an application folder and a new project folder and builds a populated sample. It should offer several kinds: an apartment building with premises, a parking space, a part and a floor plan; a single premise; a structure; and a unified property complex.

The project command group currently registers a few commands, among them the TPXml export, which takes a folder and optional zip and sign switches. There is nothing that creates a project with content. Generating a sample is the natural next step, because it lets the export path run end to end without hand-built fixtures. The sample logic itself lives in a separate sample module, with a kind lookup and a project builder. Here I only need the command wrapper.

The wrapper follows the same shape as the TPXml command. It reads --app and --folder, which are required, and --kind, which defaults to "building". It raises TUsageError for a missing argument and for an unknown kind, and the message lists the accepted values. Kind resolution returns an optional, so a bad name is caught before any filesystem work. Both paths become absolute and get a trailing separator. The connection provider must be initialised for the application folder before the project builder runs. On success the project path goes to stdout so scripts can pick it up. A TError goes through ShowError, as in the other commands. The help text says the target folder must not already exist; I expect the builder to enforce that, but it still needs a look. The option list in the registration stays empty, unlike the TPXml entry, which takes named values and lists them, and this still needs checking against how the parser treats it.

The "building" sample includes a floor plan, which exercises plan cutting during export. Cutting a second sheet has to restore the table coordinate system, and a plan failure should mark the export as incomplete rather than abort it. Tests should cover each kind producing a project that exports, the usage errors, and the printed path.